When a traced program's main thread has exited while other threads keep running, reading its stdout buffer and unwinding its stacks fails. That is because the code looks under /proc at the process id, which no longer answers once the leader is gone. Buffer state, call sites and line information should still be found through a thread that is still alive.

Right now BufferReader::read and its image lookup go through `pid` for everything. They read /proc/pid/maps to find the C library base, then read the stdout pointer, the FILE, and the pending bytes from that pid. Stacks does the same. image() reports modules through dwfl_linux_proc_report(pid) and reads /proc/pid/exe, and program_has_lines stats /proc/pid/exe. Once the thread-group leader has exited, those /proc entries probably stop giving the maps or the exe link. In that case everything falls back to "not found", even though any living thread shares the same address space.

I'm keeping `pid` as the key of the image caches, since the image belongs to the process. I'm adding a `through` thread that is used only for the /proc reads and the memory reads. It defaults to 0, meaning pid itself, so existing callers of read keep working. Stacks::frames and call_site already have tid, so they pass it. dwfl_attach_state still takes pid. has_lines gets a `through` parameter, so its callers need updating. A test should check that the buffer is still read after the leader exits but a thread lives on.